Any answer whose text contains the substring "error" is treated as a failure, even when it is only part of a song title such as "Terror Harbour". A resume answer like that ends the recognition session early, and the song is lost. Only a real "error" object should end the session or count as a failure. Every other answer should go on and be handled as normal.

The answer classifier looks for "error" anywhere in the text. Its own table says so: a title like "The error of my ways" counts as Error with "error_other". The HTTP Zorvek session probably uses the same kind of substring test when it inspects a resume answer. So a resume answer whose tip or title holds the word is taken as a failure and stops the session. The right test is structural. An answer is a failure only when it is an "error" object, or an array with an element that has an "error" key. The engine's last-resort single-quoted text "[{'error':'json exception','errorcode':40003}]" must still classify as Error. So must a mixed array where one element is an error. I need to check how the session parses resume bodies, so that the single-quoted fallback keeps its behaviour.

In this file I pin the session behaviour. One resume answer with "retry":true and "tip":"Terror Harbour" is injected through Fault::Body. The session must go on and return the scripted songs unchanged. Separate tests cover the classifier table, the manual screen opening the song, and auto mode storing and announcing it.